The import test that checks a file is written, unloaded and summarised carries clumsy scaffolding: a local vector, a separate static pointer to it and a manual handler reset. It should read plainly while checking the same behaviour, matching the tidier style wanted across the test suite.

Today the test keeps a local vector of `ObjectID`, points a function-local static at it, and installs a captureless lambda through `setImportFileWrittenHandler` that pushes through that pointer. The indirection exists only because a captureless lambda cannot reach a local. Making the vector itself static lets the lambda name it directly, with no pointer and no capture. This keeps the handler a plain function-pointer-compatible lambda, so the handler's signature does not need to change. It is the same kind of tidying I am doing in the database-files and ephemeris tests, where small struct tables give way to more direct code.

I am also dropping the trailing `setImportFileWrittenHandler(nullptr)`. Before I rely on that, I need to check whether the fixture's teardown already clears the handler. If it does not, later tests would still have this lambda installed. A static vector also keeps its contents across repeated runs, so I should confirm the test's expectations on `written` do not assume it starts empty. The test should still pin down the written IDs and the summary after `Reopen`.